Reading the many small arrays of a group issues one positioned read per array, even though they lie next to each other in the file, and that is slow on large inputs. Reads of small parts should be batched into larger reads. A short read at the end of the file must still be reported as a cut file, not silently accepted.

At present `read_at` loops over `pread` until it has all `size` bytes. It treats a zero return as failure and sets errno to EIO. That fits exact reads, but a read-ahead buffer needs to ask for a large block that may run past the end of the file and get back however many bytes exist. I am adding `read_up_to`, which retries on EINTR, returns -1 on a real error, stops at the first zero return, and reports the count read. Then I rebuild `read_at` on top of it: any count below `size` becomes EIO, so its existing contract is kept. I prefer this to copying the pread loop a second time, because one loop keeps the EINTR handling in a single place.

The caller in the data reader decides what a short count means for a request, so the header needs a declaration and a comment. Tests should check that a read spanning EOF returns the partial count. They should also check that a read starting exactly at EOF returns 0, that `read_at` still fails with EIO there, and that a size of 0 returns 0 without calling pread.